The map download's progress and state are spread across the internet screens' shared fields, the create-game task's own stall timer and the map transfer code. Downloads should be one self-contained piece that every teardown path clears the same way, so a download cut off with the link leaves the old map.

In DestroyZandorInternetClient, after Disconnect on the client, the code calls ResetMapTransfer so that a download interrupted by losing the link writes no partial map. It then destroys the network object. I am moving the download's state (the wanted map, the server's digest, completion) into its own download unit. The create-game screen stops keeping ExpectedSize, DownloadDone, ChoicePending and its own stall check. So this teardown has to clear the download through that unit's ResetMapDownload. It should include its header instead of the transfer one, and I keep the call in the same place, before DestroyTraxel.

The same swap is needed everywhere a reset was wired. That means the program-wide reset table, the net test fixture's TearDown and the map transfer test's TearDown. The create-game destructor calls gMapDownload.Reset() directly. Whether the transfer header still offers its own reset, and what it covers, still needs a look. Tests should check that chunks write the chosen map and that the download reports done, now through gMapDownload.Done(). They should also cover a sender who sends every byte in chunks not marked last and then an empty last chunk. The download must wait for that empty last chunk and then complete, and empty chunks before it must change nothing.